The printer setup dialog and system printing each work out the report's printer the same way. Each checks that the system has a printer, then falls back to the default when the saved one is gone. Each copy can drift from the other. Both paths should go through one shared rule, so they always pick the same printer and fail with the same "no printer" error.

Today PrinterSetup asks PrintPlatform::current() for printerNames(). It throws Error with noPrinterMessage() when that list is empty. It clears a local copy of report.PrinterSettings.PrinterName when the name is not in the list, then calls createPrinter with the result. SystemPrinterOutput::print repeats those same steps almost line for line. The rule itself is fine. The trouble is that it lives in two places, and a fix to one could miss the other.

PrintPlatform already owns printerNames and createPrinter, so I am putting one method there that takes the chosen name and returns the printer. That is better than a free helper in one of the callers. The error include moves with it, and this file no longer needs common/error.h. Both callers become one line each. The edge cases carry over unchanged. With an empty list it still throws, and a stale or empty name still yields the default printer through an empty name. Tests with an installed fake platform should pin three cases: no printers throws, a missing name gives the default, and a known name is kept.